When the program is started from a working directory whose name contains bytes that are not valid UTF-8, the current folder it reports does not keep those bytes. Relative file arguments then resolve to a path that does not exist. The current folder should keep its raw bytes exactly.

The command-line parsing already keeps non-UTF-8 bytes when it is handed a base folder explicitly. The existing test feeds "/home/\xb0\xa1" and gets the exact bytes back through LocalPathBytes. The weak point is probably how `CurrentFolder()` obtains the working directory. If it goes through a Qt call such as QDir::currentPath, or decodes the result as UTF-8, invalid bytes are likely replaced or lost before they reach the parser. I plan to read the directory with getcwd and convert it with the same local-bytes conversion the parser already round-trips. Reusing that conversion keeps both directions symmetric, whereas a separate decoding path could disagree with it. That function probably needs an export in the header, and that still needs checking.

The test should pin down the real end-to-end behaviour. It creates a folder named "caf\xe9" inside a temporary directory and changes into it. It calls `CurrentFolder()` and compares LocalPathBytes of the result with the folder's `std::filesystem` string. The test must restore the previous working directory before asserting, so that a failure does not leave the process in a directory that is about to be deleted.